The screenshot tool saves pictures of the main window in every skin, the debug console and the new-version window, but not the firmware upgrade window. We want a picture of that window too, captured part-way through an upgrade, so documentation shows what users see while updating.

The tool runs offscreen. It shows each window in turn, calls save into the output folder with a fixed file name, then hides the window again. After the debug console it moves on to the new-version window, which it prepares by setting NewAppVersion on the editor state. The firmware upgrade window is never captured. I can reach it through editor.windows().formFirmwareUpgrade. An idle progress bar would make a dull picture, so I set ProgressBar1 to a maximum of 211 and a value of 120 to make it look mid-upgrade. Then I show the window, save it as firmware-window.png, and put the value back to 0 before hiding it, so nothing captured later sees a stale progress state.

This needs the FirmwareUpgrade.h header for the form's members and QProgressBar for the setters. I probably also need to check that ProgressBar1 is accessible from outside the form class. A quick run should confirm the new PNG appears next to the others and shows the bar partly filled.